The device view's pages are described in several separate hand-kept tables: the movie's page codes and bar positions, the bar button faces, the View menu captions and the slide-in panel tabs. They can drift apart. Each page should be described once, and every consumer should agree with that one description.

Today MoviePages returns a fixed std::array of nine TMoviePage entries. Each has a code, a bar position and a caption, and all are written out by hand. MovieButtons keeps its own faces array of bar texts indexed in parallel. The main view has kPageActions with mnemonic captions and kPageTabs for the panel, and the navigation header declares yet another TRv5PageAction table. The same nine pages are copied four times, and a caption like "4-20 m&A Output" appears with and without its mnemonic in different places. I'll build MoviePages from the page registry's PageActions. The registry caption has its '&' removed, and the bar face is carried as a new Face field, so MovieButtons can read it from the page instead of from a parallel array.

The element count is no longer fixed, so the return type becomes const std::vector<TMoviePage>& and the header needs <vector>. Callers that index by size_t or use size() still work. A test should check that MoviePages keeps the order from "SC" at 400 at the top of the bar down to "UE". It should also check that captions carry no '&' and that each face matches its bar button. PageIndexOfCode and PageIndexOfBarPos still need a look to confirm they don't rely on the array.